In PlaneSearch, over_blocks stays on one thread until a job reaches 4096 items, even when the caller's block size is much smaller. Work split into a handful of heavy blocks then runs serially. Any job with more than one block should use the whole team, because the caller's block size already marks what is worth a thread.

Today over_blocks splits [0, count) into blocks of the caller's size. It only hands them to team_.run when threads_ > 1 and count >= 4096, and otherwise loops serially. That fixed item threshold ignores the block argument. A caller that picks a small block because each item is expensive still gets one thread for, say, a few thousand items spread over several blocks. The caller already chose the block as the grain worth a thread, so a second global cutoff works against that choice.

I'll gate on the block count instead: run on the team whenever threads_ > 1 and blocks > 1. A single block, or count of zero (zero blocks), stays on the serial loop, which is right since there is nothing to share. One thing needs a look: callers that relied on the 4096 cutoff with a tiny block, because they may now pay team overhead for cheap work. Their block sizes probably need raising. A test should pin down two things. Two or more blocks should use the team, whatever the count. Every index should be covered exactly once, including the short last block ending at count.